When a tool result arrives, the session settles the matching call anywhere in the transcript, even in earlier turns. A result should only settle a call from its own turn. Otherwise a reused or stray tool id can change the outcome of an old call.

Today appendAnswer passes each result block to TurnEnds::settleCall with only an end bound. settleCall then walks backwards from the end down to index 0, looking for a ToolUse with the result's toolUseId. A result can therefore reach back past the start of the current turn and overwrite the outcome of a call in an earlier turn. The returned index also pulls `from` back, and rows get rebuilt from that earlier message. The session already tracks where the turn began in m_turnFrom. So I add a lower bound, `begin`, to settleCall, and stop the loop at max(begin, 0). I pass min(m_turnFrom, last) so that a turn start past the new message cannot leave the search range empty.

The header comment, the other callers of settleCall and the existing tests need the new parameter. The store-reading path probably passes 0, but that still needs a look. In rebuildRowsFrom, I reword the comment for the case where firstRowOf finds no row. The code there is unchanged and still rebuilds the whole timeline. A test should show that a search starting after the call's message returns -1, while searching from 0 still settles it.